The station plan's parameters.code_page accepts only a code page's full name or its exact number. The CLI also accepts the name's first word, such as "CP437". Both should accept the same forms, with letters in any case, so a value that works on the command line also works in a plan file.

Today PickCodePage in the CLI does its own matching. It first tries a parsed number against CodePageNumber. Then it tries the whole name ignoring case. Last, it tries a unique first word, found by a local FirstWord helper with an ambiguity flag. ParseStationPlan instead does a find_if over CodePageTable. It matches SameIgnoringCase on the name, or a plain string compare of the value against page.Number, and it has no first-word rule. Two copies of the rules have drifted apart, so I am moving them into one FindCodePage next to CodePageTable. It returns an optional row, and each caller keeps its own error: ECliError for the CLI, section.Refuse for the plan. Both callers already check a missing row themselves, so an optional fits better than a throw.

One behaviour shifts. A string that is entirely digits but matches no number now yields nothing, instead of falling through to the name checks. The number is parsed with from_chars and must use the whole text. The ambiguity check now returns as soon as a second row matches. In ParseStationPlan, the dereference of *row after Refuse is only sound if Refuse never returns, which needs a look. Tests should cover:
- "CP437" and "cp437" resolving in both places
- an ambiguous first word being refused
- an unknown number being refused
- an exact full name still winning